Fuzzing turned up an archive whose single entry uses an encryption method libzip does not know. Unpacking that entry with a password makes libzip lose memory before it refuses. Such entries should be turned down cleanly, with or without a password, without leaking and without writing anything to the target folder. The archive should still list normally.

Today, when asked to unpack an entry with a password, our extraction code probably hands the password to libzip and lets it open the entry. For an encryption method libzip does not recognise, libzip fails during that open, and it leaks memory on that error path. Our own cleanup cannot reach that memory, because it belongs to libzip. So the fix has to keep the entry from being opened at all. I plan to read the entry's encryption method from its stat data first, and refuse anything that is neither unencrypted nor a method libzip supports. Then libzip's failing path is never entered. Whether our stat call already asks for the encryption field still needs a look.

The test uses the fuzzed archive as literal bytes, written as a fixture with `file(...)`. Listing must still return exactly one entry, so refusal only happens at extract time. `m_zip.extract` must return false both with a password ("geheim") and with an empty one, since an unknown method should be refused regardless of the password. Afterwards `tree("D:\\Ziel")` must be empty, so no partial file is left behind. The memory loss itself would show up under a leak checker rather than in the asserts.